Saving a file handles an existing target differently from place to place. The standard save dialog does its own check before replacing a file. The output pane's save dialog asks only when a plain file is already there. As a result, a link that points to nothing is replaced without a question, and a folder, pipe or device by that name is only reported after the save is tried. Every save should follow one rule:
- refuse a folder, pipe or device, or a link to one, at once;
- ask before replacing anything else, a dangling link included;
- word the question and the failure warning the same way everywhere.

Today `getSaveFileName` leaves the replace question to `QFileDialog`, which applies its own idea of what exists. `frmSaveOutput::cmdSave_Click` asks only when `QFileInfo(path).isFile()`, and builds its own "could not be saved" warning. Neither follows the program's rules for what sits at a native path. A link to nothing slips past both checks, and a folder or pipe is only reported once the write fails. I want one place that makes this judgement. I will add `confirmSave` beside the dialog and switch it on `saveTarget(nativePath)`:
- `Missing`: the save goes ahead.
- `NotAFile`: warn through `warnNotSaved` and stop.
- `File` or `DanglingLink`: ask Yes/No, built from `displayPath(nativeFileName(...))`, and go ahead only on Yes.

`warnNotSaved` wraps `notSavedMessage`, so the wording matches what the picture save returns.

For this to work, the dialog must stop asking on its own. Otherwise users could be asked twice, or asked by Qt's rules first. So I set `DontConfirmOverwrite`, and every caller of `getSaveFileName` then has to call `confirmSave` itself. The output dialog moves to it. Any other callers, the picture export probably among them, still need a look to make sure they confirm too.

Tests should pin down these cases:
- A dangling link brings up the question.
- A folder by the chosen name gets the warning without a question.
- A missing file saves with no question at all.
- Answering No leaves the existing file untouched and the dialog open.